When a large photo is previewed, shrinking it to fit the preview area happens on the GUI thread once the render arrives. The render itself runs in the background, but every preview update still stalls the window while a multi-megapixel picture is smooth-scaled, and opaque photos are presented in a format Qt may have to convert before painting. The preview should arrive ready to paint at the area's current size, so showing it costs the interface next to nothing. Resizing the area should keep working, and the placeholder picture should still appear when a photo cannot be drawn.

Today RunRequest turns the render result into a QImage that wraps the bitmap's own pixels as ARGB32. For the placeholder case it loads m_logoPicturePath on the worker. It then delivers the image and a placeholder flag through previewReady(QImage, bool). The preview area's SetPicture clears the canvas's fitted image and calls Fitted(viewport()->size()) right away, so the smooth scaling of a 24-megapixel photo runs on the GUI thread. The worker already has the full picture and is idle otherwise, so I move the shrinking there.

The scheduler has to learn the area's size. I give it SetFitSize and copy m_fitSize into each request as FitInto when the timer fires. The worker then never reads a member that the GUI thread could change in the meantime. For the same reason I copy the logo path into the request. The result becomes a small struct, TPreviewPicture, holding the full picture, an optional fitted copy and the placeholder flag. It is sent as one signal argument, so I declare and register it as a metatype so it can cross threads in a queued connection. Fitting only shrinks: it keeps proportions, never enlarges, and returns null when the picture already fits, in which case the canvas shows the picture itself. Opaque bitmaps get Format_RGB32, so scaling and painting avoid a conversion. The area's SetPicture takes the fitted image, scales only if that image is missing, and emits fitSizeChanged on resize. The owner probably has to wire that signal to SetFitSize. A render started before a resize carries the old size, and the area's own Fitted call should cover that case.

The tests read the struct instead of the two arguments. With a fit size of 48 by 48, a test should pin the fitted copy to 48 by 32, which shows proportions are kept. The placeholder test should check that the flag is set and that the picture matches the logo.